Every game-level test fixture carries its own copy of the same setup and teardown, and the copies have drifted. Some forget to set a given name, and some unload only a hand-picked set of screens. A screen a test opens without its fixture knowing can stay loaded into the next test. The wanted outcome is that all these fixtures start from the same fresh game and close every screen and the music when they finish.

Today the CampusPlay fixture copies the game data and sets the time scale to 0.002. It resets GameState, sets the line break, and names the player 山田 太郎. Its TearDown stops VelMain's Timer1 if VelMain is loaded, unloads only VelSerif, VelAlbum and VelMain, stops the MIDI, and puts the time scale back to 1.0. DamagedData, Endings and FrontDoor each hold their own version of this. DamagedData and FrontDoor never set a given name. Only FrontDoor unloads every loaded form. Any screen a campus test opens outside those three is probably left loaded afterwards.

I'll move the common setup and teardown into the shared test support, next to CopyGameData, and have every fixture call it. The teardown keeps the Timer1 guard and then unloads everything in ui::Form::LoadedForms() instead of a named list, so new screens are covered without editing each fixture. CampusPlay still does its own extra setup afterwards: affection for each heroine, Randomize(7), and saving ClockSteps, which it restores before the shared teardown. What a test should pin down is that after a campus run no form remains loaded and the time scale is back to 1.0.